Clicking the FAQ entry does nothing visible when the helper that opens web pages (xdg-open) is missing or cannot be started. The user gets no page and no message, so they cannot tell whether the click registered or what to install. When the page cannot be opened, the user should get an alert that says so, names the program that failed, and gives the reason.

A related cleanup is also wanted. The module panels should set up their own appearance and close their own child lists. Today the application code has to do this for them after creating each one.

Right now `openFaqPage` chooses the address by language and hands it to `startDetached`, which builds an argv and calls `posix_spawnp`. If that call returns nonzero, the function just returns. Nothing is logged or shown, and the caller cannot tell that anything went wrong. The result is a menu item that looks broken. I want `startDetached` to report failure to its caller and not decide on its own to stay quiet. So it returns a bool and fills in a message string, and `openFaqPage` turns a false into an `orx::alert`. The wording stays in the UI function, where it goes through `_()` for translation. The helper only supplies the quoted program name and the system reason. I could show the alert inside `startDetached`, but then the helper would be tied to one use and one message.

`posix_spawnp` returns an error number instead of setting `errno`, so I keep its return value and pass that to `std::strerror`. Reading `errno` would be wrong here. The file probably needs `<cstring>` included if it does not already have it. One limit of this approach: it only catches failure to start the program. If xdg-open starts and then exits with an error because no browser is configured, the reaping thread still ignores that. For now I accept that and do not claim to handle it.

Separately, `buildModulePanels` calls `setUpPanel` on each module panel after constructing it. That function sets box, colours, label settings, align and when, and then calls `end()`. Calling `end()` from outside the constructor is fragile: the group stays open as the current group until someone remembers to close it. I am moving the flat box and the `end()` into the constructors, as the compressor and aligner constructors now do. The other properties look like the widget defaults, but I should confirm that `Orx_Group` does not change them, especially `align`. The exposer and profiler constructors need the same flat box and `end()`, and I still need to check them. Otherwise children created later would be added to those panels by mistake. `savePanel` never went through `setUpPanel`, so it stays as it is.

For tests, running `openFaqPage` with a PATH that has no xdg-open should give one alert whose text contains `"xdg-open"` and a reason from strerror. With a working program, `startDetached` should return true and leave the message untouched. For the panels, after construction the current group should no longer be the panel, and each panel should have a flat box.